Setting a large look-ahead depth on the matrix-product simulation types is accepted without complaint. The search for the meeting bond then grows exponentially with the number of exhaustive levels, so a run can stall for a very long time. Ctrl-C does not stop it, and nothing explains why it is slow. An excessive depth should be refused with a clear error that names the depth and the limit. The check should come as early as possible, and a long search should still be interruptible.

Right now SetLookaheadDepth and SetLookaheadGreedyDepth just store the value. SetLookaheadDepth also turns on optimized swapping in the engine when the depth is at least 1. SetLookaheadGreedyDepth raises the main depth when it is below the greedy one. ChooseMeetingBondByLookahead then runs the search with whatever was stored. Only the levels beyond the greedy depth are exhaustive, and each one tries every bond between the two qubits. The cost therefore grows roughly like qubits to the power of (depth minus greedy depth). A large depth turns one gate choice into a huge search.

I'll put the rule in one static place, MPSLayoutCostModel::CheckLookaheadDepth. It allows kMaxLookaheadLevels plus the greedy depth, and it passes the "off" values: below 1, or the largest int. In ZendraState I call it from both setters, so the error reaches the caller where the bad value is set. I only do that when UsesLookahead() is true, meaning the simulation type is MatrixProductState or MatrixProductOperator. A user configuring another type shouldn't be refused for a setting that does nothing there.

Because the type can change later, the chooser checks again before it searches. In SetLookaheadGreedyDepth I check against the larger of the current depth and the new greedy depth, since the main depth will be raised to match. Both setters check before storing anything, so a refused call leaves the state as it was. The cost model's loop over bonds will also poll for an interrupt.

Tests should cover several things. Depths exactly at the limit pass, and one more throws invalid_argument with the message. A depth of 0 or the largest int passes. A greedy depth widens the limit. A non-MPS type accepts any depth, but later choosing the bond after switching to an MPS type throws.